The hand-evaluation benchmark evaluates each pooled hand in its own record, so every iteration touches a different record. It ends up timing cache misses over the pool instead of evaluation. It should match real use: a few records, reused in cache, with the holdings still varying.

Right now EvaluateHandBench takes a reference to hands[i++ & (kHandPool - 1)] and runs EvaluateHand on that record in place. So every iteration walks to a different Hand in the pool, and the timing probably includes loads of records that have fallen out of the first-level cache. A real run deals new cards into the same few records and does not pay that cost. Shrinking kHandPool would keep the records hot, but it would also cut the variety of holdings, and the branch predictor could learn the short cycle. Evaluating one fixed hand over and over has the same flaw.

Instead I keep one working Hand, seeded from hands[0]. Each iteration copies only the next pooled holding into it. For form 1 that input is suitMask. For the other forms it is the cards array of kRanks entries, plus setting cardCount to kRanks. The copy is inside the timed loop, so I'll say in a comment that it is counted. This needs <cstring> for memcpy, and the pool can become const.

One edge case: output fields left over from the previous evaluation stay in the record. I still need to check that EvaluateHand fully rewrites everything it reports, spls included. Otherwise the benchmark would measure a different path than a fresh deal. A useful check is that spls for a given holding comes out the same whether it is evaluated in the reused record or in its own record.